When a product is open in the product window and a sale, purchase or closing changes its on-hand quantity or average cost in the meantime, saving the product puts back the stale figures the window showed. That silently undoes real stock movements, and only the beginning balance is protected against this today. A save should write on hand, average cost and beginning balance only when the user actually typed in those boxes. Figures left alone should keep whatever the books hold at save time. After a save refused by a closing, the untouched boxes should show the stored values again.

Right now `CetakData` remembers only `m_qAwal` in `m_figures`. `RekamData2` turns that one box's state into a `BalanceJournal::OpeningBox` (AsShown or Typed), so only the opening quantity is protected. `m_onHand` and `m_hppRata` always go to the store exactly as typed, even when the user never touched them. If a sale or purchase posts while the window is open, the save writes the shown on-hand and average cost back over it. That probably also produces a stock-card row and a reversing pair for a "change" nobody made. After a refused save, `followOpening` refreshes only `m_qAwal`, and only when the period moved and the box was untouched.

The fix is to remember all three boxes together, after all three have been shown, so the remembered text matches what the user sees. On save I report to the store, per figure, whether it was typed, using the store's new `RekamData2` overload. The store then substitutes the stored OnHand and HPPRata for untyped figures. To make "stored" mean the value at save time, it holds the product row for the rest of the unit before reading it. It also writes no stock-card row, journal or month row when nothing actually differs. I considered re-reading the figures in the window just before saving. I rejected it because a posting could still slip in between that read and the write. Deciding inside the unit, with the row held, closes that gap.

For a refused save I replace `followOpening` with `ShownFigures::followAfterRefusal`, passing a callback that finds the stored product and feeds each of the three figures through `followNumber`. `followNumber` has to keep `m_numbers` in step: the exact value behind the shown text should become the stored value only while the box is untouched. Otherwise a later save would send a rounded or stale number. The shown text then goes through `m_figures.follow`, which presumably leaves a typed box alone. One subtle edge is that the boxes rewrite a figure as the user leaves it; the header comment says that keeps the figure typed, and I should confirm it does.

Tests should cover these cases. First, open a product, post a sale that changes OnHand, then save with only the name edited. OnHand and HPPRata must keep the sale's values, and no stock-card row or journal should appear. Second, typing a new on-hand or average cost must still be written. Third, after a save refused by a closing, untyped boxes must show the stored figures and typed ones must keep the user's text.